When an index file is empty, or when its path is a directory, the error says only "Ошибка при чтении файла " and does not name any file. Other read errors on the same index name the file. The first read of an index should also say which file failed, so users can find the broken file.

In cIndex::Load, the file context that names the index is set only after the version byte has been read and checked. If that first ReadChecked fails, as it does on an empty file or on a directory that opens, the error carries whatever context was set before. That gives the bare "Ошибка при чтении файла " with no file name, or the name of whatever file was read earlier. The fix is to set the context before the first read. I could build a special message for the version read, but that would duplicate the existing read-error path. Moving the context up means every read error names this file in one consistent format.

The tests need updating to match. The "empty" case in MissingEmptyOrDirectoryIndexIsReportedByName should now expect the full read-error text with the path in quotes. The "directory" case should accept either that text or the open-error text, because platforms probably differ on whether a directory opens at all. The bare message also comes out of the allowed lists in IndexesGiveALoadMessageOrWorkingLookups and in the startup damaged-index test, so a regression back to the nameless message fails.